The pause dialog's two answers have no test coverage. "No" (or a right click) should close the dialog and let the stage carry on. "Yes" should end the stage: it records the stage's frame count and score for the replay, marks it as the last stage played, and moves on to the save-replay question. Without a test, a regression in quitting from pause, or in the replay data it saves, could go unnoticed.

The Timeline fixture already checks that the pause key opens and closes the dialog, but nothing clicks its buttons. I'm adding a test that drives both answers through the headless mouse. I'll set mouseX and mouseY over each button: 450,330 for "no" and 350,330 for "yes". Then I inject a click with kit::headless::ClickAt on the next pump and run one Frame. Going through real input, rather than calling the handler directly, exercises the hit-testing as well as the outcome. Those coordinates need checking against the dialog layout.

For "no" I expect pauseCloseFrames to become 1 and scene to stay 0. For "yes" I start a different stage and seed stageScores[0] with a known value. I want scene 133, replayLastStage 2, and stageScores[2] copied from that seed. replayStageFrames[2] should equal the frame at quit minus 60. I take that offset to be the stage intro length and should confirm it in the stage code. Using stage 2 instead of reusing stage 1 keeps the indexed stores distinct from index zero.